Creating and releasing large command objects costs far more than it should. Each object currently lives in a single allocation sized for both the caller's form and the converted form. Once that block passes the C library's largest mapping threshold (32 MiB on 64-bit hosts, 16 MiB on 32-bit ones), every creation gets fresh pages, and the page faults cost more than the conversion itself. Large objects should reuse memory the way small ones do. Small objects must keep their current single-allocation behaviour. Conversion in both directions and release must stay correct at every size.

Right now `command_init` works out one size: `sizeof(command_record)` plus a body. For coded input the body is 2n+1 bytes: the copy, a spare NUL and room for the raw bytes. For raw input it is 4n+3 bytes: the copy and 3n+3 bytes of text. It mallocs that one block and points `pubCoded` and `pubRaw` into it. `Q48_tb_cmd_exit` then frees the record pointer, and that releases everything at once. The layout is simple, but the block grows with the input, and past the library's mapping threshold it is served with fresh pages on every call. The page faults then cost more than the conversion.

My fix is to split the allocation once the total would exceed a fixed limit. I'll put that limit at 8 MiB. Below it nothing changes. Above it, one allocation holds the record and the caller's form, and a second holds the other form. Each half is smaller than the whole, so it is more likely to stay below the threshold and be reused. Whether that holds up to the largest accepted input depends on `kMaxCodedSize` and `kMaxRawSize`, and I still need to check those. I could split every object, but that adds a second malloc and free for the common small case for no benefit. I could also pool or cache large blocks myself, but that means owning lifetime and thread questions the C library already handles.

The difficult part is release. It has to know whether one pointer or two must be freed. I'd rather not add a flag to `command_record`, because that type is probably visible through `PS_Q48TB_COMMAND` and I don't want to change its layout. The object already carries enough to work the answer out. The caller's form always sits directly after the record. If `pubCoded` equals that address the form is coded and its length is `nCoded`; otherwise it is raw and the length is `nRaw`. I'll factor the size arithmetic into one small planning function that returns the first size, the other size and whether they fit in one block. Creation and a new release function both call it, so the two can't disagree. For raw input, `nCoded` is 3n+2 while the plan needs n, which is why release must take the length from the caller's form and not from the coded one.

Creation also needs more care on failure. The other buffer is allocated only when the first allocation succeeds. The failure guard frees the second pointer only in the split case, because in the one-block case it points inside the first block. Freeing a null second pointer is harmless. I'll extend the overflow guard to check the second size against `PTRDIFF_MAX` as well as the first block. The success path now requires that the other buffer is non-null, not just the record.

Elsewhere, `Q48_tb_cmd_exit` must call the new release function rather than freeing the record directly. Its comment saying everything is one allocation becomes wrong and should go. Any other place that frees a command record directly needs the same treatment, and I still need to look for those.

For the test, I want an object big enough to take the split path in both directions. A 3 MiB raw buffer needs about 12 MiB in raw form, so it splits. Its coded text is about 9 MiB, so converting it back as coded input needs about 18 MiB and splits too. The test should check that the text matches the reference model, that converting it back gives the same bytes, and that every object is released cleanly, which is where a wrong layout guess would show up under a memory checker.